When exports run on several threads at once, two in-force tables can be given the same number. This happens because the stamp counter is a plain static that threads increment without coordination. Every table needs a distinct number for the life of the process, whatever thread creates it, because the number names the table's values.

NextStamp keeps a function-local static uint64_t and returns ++stamps. Initialising the static is thread-safe, but the increment is a plain read-modify-write. Two threads exporting concurrently can both read the same value and hand out the same stamp. Then two in-force tables, probably in different trees, share a number that is supposed to name one table's values for the whole process. That is also a data race, which is undefined behaviour.

I'll make the counter a std::atomic<uint64_t> and use fetch_add(1) plus 1. That keeps the existing sequence: the first stamp is still 1 and 0 is never handed out. Relaxed ordering is enough, because only uniqueness matters and nothing else is published through the counter. A mutex would also work, but it is heavier for a single counter. I'll add <atomic> and update the comment. A test should call NextStamp from many threads and check that every returned value is distinct and non-zero.